In the item editor ("Data Produk"), changing the code of an existing item that is already used in transactions or on the stock card should not be allowed. The editor should refuse to save with the message "Kode produk tidak dapat diubah karena sudah digunakan dalam transaksi" and leave the stored item and its warehouse rows untouched. Otherwise it risks orphaning stock and document history.

Right now TfrmTambahBarang does all the document work itself. It creates and truncates the scratch tables (barang_hargatemp, barang_satuantemp, barang_stoktemp) in its constructor, and it keeps IsNew and OldKode as public fields. LoadBarang and InsertRows fill the scratch rows. The activity union query also lives in this form's source. The "item in use" check exists only inside HapusBarang, as a private UsedBy table list. So the save path has no reuse of that check and no single place that knows both the old code and whether it is referenced. I want to move the scratch-table state, the load and the save into a document object, TBarangDoc, that the form owns and exposes through Doc(). I also want a shared BarangDipakai(kode, db) that both delete and save can call.

m_doc must be declared before the grids' queries, because it creates the tables they select from. HapusBarang switches to BarangDipakai. Whatever other code used IsNew, OldKode, LoadBarang or InsertRows needs a look. A test should save a new item, add a kartu_stok row, reopen the item, change its code, and check three things: the message appears, no row exists under the new code, and the item's barang_stok rows stay at 2 under the old code.